Typing "-0" into an output strip's gain box should behave like any other route to zero gain. The box should read "0.0dB", the slider should sit at 0, and the stored gain should be a plain positive zero, never a negative one. Today the test does not cover the typed case at all, so nothing guards it.

The data-driven test box_never_shows_negative_zero has four cases, among them stepping up from -0.1 dB, a mirrored -0.04 dB through show_gain, and a negative zero passed to load_values. Its switch sends everything past case 2 to the load_values branch. Only the first two cases check that stored_gain(0) is 0.0f with no sign bit. On this Qt, a typed "-0" comes back from the spin box with its sign, so it is the one path where a real negative zero probably reaches the slot. That path needs its own row.

I'm adding row 4. It loads -3.0 dB first so that typing "-0" is a real change that fires the slot, then calls type_into(box, "-0"). Case 3 gets an explicit label instead of default, and default becomes the typed path. Row 4 joins the stored-gain assertions, because it goes through the slot just like the step case. If the test fails, the slot probably needs to normalise zero before it stores the value.